Today the main window gets its menu commands back as a table keyed by strings such as "mnuFileCopy". Every caller repeats those strings, a typo is only caught when it runs, and the tool bar builds its own separate actions. A tool bar button and its menu entry can therefore drift apart. I want each main-window command to exist exactly once, reachable by name in code, so the menu and the tool bar share the same actions. Tests should still find each action by its menu-entry name.

At present buildMainMenu walks the kMenu table, creates each entry's QAction, names it with setObjectName, and returns a QHash from name to action. MainWindow then calls m_actions.value(QStringLiteral("mnuViewToolBar")) and similar in several places, and connectCommands maps names to member handlers in a second hash. Nothing checks those string keys when the code is compiled. MainToolBar does not use these actions at all: it keys its buttons by data strings like "CopyAll" and "Help".

My plan is to keep the table-driven build and fill a struct of named QAction pointers at the end of the function. Each field is looked up once, through a small lambda over the local hash. I prefer this to making callers look actions up by objectName, because that would only move the strings somewhere else. The object names stay on the actions, so tests can still find entries by their menu names.

The web-link entries are a variable set, so they go into a QList. I fill it from linkEntries(), which now comes from core/WebLinks.h rather than ui/main. One edge case: a name in the struct or in linkEntries() that has no match in kMenu gives back nullptr without any warning. A test should confirm that every field is non-null and that the links list has no nulls.

The header must swap QHash/QString for QList, and MainWindow must use the members. MainToolBar now receives the actions, and the toolbar test should check that every named button's default action is one of the menu's own entries.